The settle button lets the money go wrong. Any member skips the "paid too little" check, even one who pays like an ordinary guest. A bank card, credit card or other non-cash means can be given more than is due, which in effect gives change from a card. In a joint settlement the deposit is not taken into account, and the counted card can pay more than the whole bill. The ledger rows of a settled bill should add up to what it received, and points should be earned on what the cards actually paid.

Today PlanSettlement skips the "too little" refusal whenever desk.member is set, so a member with an ordinary card is never stopped. Nothing compares a non-cash payment against what is left to pay. A bank card typed in at 150 for a bill of 100 goes through. Because change can only really come from the cash drawer, the ledger ends up claiming money that no means handed over. The stored-value joint question compares the balance with the whole received amount. It ignores the deposit that already pays part of the bill, and it ignores that a credit, returned or free bill takes no money.

The fix is to give a single order of who pays, and to write it in the header so every caller reads the same rule. A counted card pays its chosen lines first, because uses cannot be handed back. The deposit pays next. Stored value, bank card, credit card or another means pays only what is left. Cash pays the rest and is the only means allowed to exceed it. From that order I get "left after deposit": nothing when the deposit covers the receivable, otherwise the received amount. The card and overpayment checks compare against that. The refusal has to name the means, so CashDesk needs the name shown in 支付方式 as well as its code. That is why payname sits beside paycode, and why the message is built per means rather than kept as a fixed string.

Which cards count as "the card pays"? Stored value does. A counted card does if its lines do not cover everything (it goes to the joint settlement), or if it pays the whole bill with at least one chosen line. Any other member pays like a guest. I put the whole-bill condition into a named function, because the settle dialog will probably need it too. Edge cases: a counted card with zero chosen lines must not count as paying. Credit, free and returned bills take no money, so they must skip the joint and overpay checks.

For the joint settlement, JointPayment needs the deposit. Its due becomes the receivable less the deposit. The counted part has to be capped at the whole bill, so I expose that cap rather than let each caller work it out. The card-item dialog then needs the number of lines still to pay and a factor, to price the chosen lines. Its caller has to pass both, and the call sites still need a look. Overpaying a card in the joint path should refuse in the same way.

Tests should pin down several cases. Cash of 150 on 100 keeps 100 in the ledger. A bank card of exactly 100 settles. A bank card of 150 is refused with the bank-card message. A deposit equal to the bill settles on its own. For every settled bill, the payment rows are non-negative and add up to the received amount.